The bench has a single look, sized for a screen up close. Teachers projecting a lesson to a room need a projector look whose text is large enough to read from the back. It should be switchable from the window and the web page. It should be remembered, and carried in a copied scene so that opening the scene shows that look.

Today the Session holds the steps, the notebook keeper and the cached drawing, and it has nothing that says how the bench should look. scene_to_copy just writes the shortest steps, and draw paints the bench, the experiment and the prediction. I'm making the look a setting of the Session and not of each face. The Qt window and the web page each need to read and change it, the snapshot tool needs to change it, and the scene text has to carry it. So I add a look() getter and set_look(), which returns an Outcome whose bench flag is set only when the look actually changes, so faces repaint then and not otherwise. The look lives in a look_ member that starts as the window look.

Elsewhere, scene_text takes the look and writes a projector part first. read_scene reports when that part is present. start_scene and open switch to the projector look when a scene asks for it, but they never switch back, because the look belongs to the room. draw applies projector_look last. Tests should cover a round trip of scene text with the projector part, an empty scene that has only that part, and set_look reporting a change only when the look differs.